Some comments in this header use the awkward phrase "as it stands in the file" for a value's data after "=". It reads like a literal translation and is unclear to English readers. The comments should use clear, natural wording, and their meaning should not change.

The class stores each value as a name and a data string. The comments on rawValue and on Value::data both say the text after "=" is kept "as it stands in the file". What they mean is that the data is the raw text written there, with no type conversion. "Stands" is unidiomatic here and could be read as describing some state rather than the literal text. I am changing both comments to "as written in the file". That keeps the meaning, which is any type, taken verbatim after "=". Behaviour does not change, since only comments are touched.

I am keeping the two comments worded the same on purpose, because they describe the same data. A related header has the same "standing on" phrasing for group-box captions and gets clearer wording too, so the cleanup is consistent. A search for other "stands"/"standing" comments across the project is still worth doing. No test applies because the compiled code is unchanged.